Clicking a recorder's start while another recorder is running does nothing visible. The click is dropped silently, so users think it was lost and click again. Also, when the controller selection hides a group box while the recorder inside it is running, the stop button disappears with it, and the run cannot be stopped from the window. A refused start should explain itself in the window's status box, in English or Chinese to match the texts in use. A running recorder's group should stay on screen until its run ends, and then the selection's setting should apply.

Today each start handler begins with `if (run_ != Run::None) return;`, so a second start changes nothing and says nothing. `RunGuard` marks only the private `run_` slot, which means the window cannot tell which recorder is running. Group visibility comes straight from each box's `Visible` flag, which the controller selection writes. The CR page handler, for example, hides the scrubber and SepEx groups, and today `Frame5` as well.

For the refusal, I'll give the recorders one check that appends a line to `Text1`, kept to a bounded number of lines. It picks the Chinese or English text from the connection's `ChineseTexts` setting and is used by every start handler. The header comment on the click handlers has to describe this behaviour. For visibility, I won't overwrite `Visible` when a run starts. Doing so would lose the selection's choice, and that choice has to show again once the run ends. Instead I'll compute on-screen as "`Visible`, or this box holds the running recorder". This needs `RunGuard` to also set a per-recorder flag in `RecorderView` (`ScrubberTestRuns`, `SepexCaptureRuns`, `CycleTestRuns`). The SepEx capture holds both `Capture1` and the `Sepex_HB_runtime_frame` around it, because hiding the outer group would hide the inner one. The window then binds each group's visibility through this function, which is why the header needs `ui/Model.h` for `ui::GroupBox`. The cycle test is made for CR1, so the CR page handler should stop hiding `Frame5`. While I'm in the header, I'll also state the event-step pacing there as named constants.

A test should pin down several things. A start during another run appends exactly one status line and leaves the running recorder's state alone. A hidden held box counts as on screen only while its own recorder runs, and falls back to `Visible` afterwards. An unrelated hidden box stays hidden. The Chinese text is chosen when `ChineseTexts` is 1.